The Device menu is getting two hands-on modes: selecting a control by touching it on the Vellichord, and sending each edit to the device at once. Each should keep its on/off state between sessions. Touch selection should start on, and live sending should start off.

EditorSettings today stores window position, multi-select, recent files and window state. Each setting has a string key in the anonymous namespace and a getter/setter pair over value() and setValue(). The main window is going to create a TouchSelector and a LiveSend and wire them to two checkable Device actions. It will read a saved state for each at startup and write it back whenever the action toggles. So the settings class needs two more keys, "device/selectByTouch" and "device/sendAsYouEdit", and two more accessor pairs in the same style as multiSelect.

The defaults differ. Touch selection is harmless, so it should default on: I check whether the stored QVariant is valid and fall back to true. A plain toBool() would read a missing key as false. Live sending writes to the device, so a missing key should mean off, and toBool() already gives that. A test should pin down both defaults on a fresh settings store, and check that explicitly stored true and false values round-trip for each key.